The satellite pointing list in the main window can be sorted and filtered, but there is no way to save it. Users want to export the table from a button beside it, choosing the file type in the Export to Excel dialog (CSV among them). The export should follow the current sort order and show the angles exactly as the list displays them, with headers such as "Azimuth (true)".

The pointing list is a model behind a proxy (`Proxy()`) that supports filters like the one the test applies to find "Hot Bird", then clears with `ClearAllFilters()`. Nothing yet writes its contents out. I want an export button, named `cxButton_ExportPointing` so the test can find it, that opens the existing Export to Excel file dialog. It should walk the proxy rather than the source model, so the output keeps the user's sort (here by elevation) and filter. It should use each cell's display text, so azimuths come out formatted as in the view, e.g. "178.09", not as raw doubles. Headers should come from the view's header data, which is probably where "Azimuth (true)" lives.

The test uses `DialogSeam::PushFileName` with index 2, the third file type, to choose CSV. It then reads the file back, splits on CRLF, and checks the header line, that the first data row begins "2,Hot Bird," and holds the formatted azimuth, and that the third row begins with "3,Türksat 42E,". That last check pins down UTF-8 output, since a non-ASCII name would otherwise come out garbled. I also need to confirm that the CSV writer uses CRLF line endings and quotes only fields that need it, because the test matches plain comma prefixes.